Callers cannot learn a wave file's frame count, channels, rate and depth without reading every sample. A disk failure partway through the data looks like an ordinary short read. Odd inputs are also let through: a folder, pipe or device, absurd channel counts, and rates the resampler cannot take. I want a header-only probe that accepts and refuses exactly what the full read does, and read failures reported as errors instead of truncated audio.

Right now `findWaveLayout` keeps the format chunk only as a raw string, so every later check decodes the fields itself. `CanonicalWave::read` seeks into the original and calls `fread`. If the seek fails or the read comes up short, it just returns fewer bytes, which the caller cannot tell apart from the end of the data. I will decode the format tag, channel count, rate and bits per sample once, into `WaveLayout`, as stated and before any checks. Then the reader and a new probe apply identical rules to identical numbers. This needs a 16-bit helper beside `number32`. The rate is held as `int64_t` because the field runs to 2^32 − 1. Reading offset 14 assumes the chunk has at least 16 bytes, and I still need to check where that is enforced.

For errors, `CanonicalWave` keeps the first errno from a failed seek or a short read with `ferror` set. It falls back to EIO when `ferror` is set but errno is 0. That is sound because `length()` already keeps reads within the file. A shared channel ceiling of 1024 goes beside the layout. The resampler's factor limit moves to its header so the reader can refuse rates above it. Tests should check that probe and read agree on every case, and that pipes, sockets and folders are refused without hanging.